The model-loading fuzz target checks only that every world triangle's texture index is in range. Any NaN or infinite vertex position or texture coordinate that the loader lets through goes unnoticed. The fuzzer should fail whenever the built room geometry holds such a value, because later stages take these numbers as real values.

In the model branch, the harness builds a room with field::detail::world from model_from(bytes). It then walks room.world and aborts only if a triangle's texture index is not below room.textures.size(). Nothing looks at the vertices themselves. The loader probably checks positions and replaces bad texture coordinates, but the fuzzer cannot confirm that, so a regression that lets a NaN or infinity through would go unseen.

I'll extend the existing per-triangle loop rather than write a second pass. For each field::Vertex in t.v, I check x, y, z, u and v with std::isfinite and abort on any failure, which needs <cmath>. Both NaN and ±infinity should trip it, so I want isfinite and not just a NaN test. Positions and UVs get the same check because both should end up finite, even if the loader handles them differently. The assertion states that the built room contains only finite vertex data, whatever bytes come in.